The mixer tests cover opening the output and mixing the channel rings with volume and pan. They say nothing about the cartridge sound chips that also feed the mix. The VRC6 pulses and sawtooth and the Namco wavetable run untested. A regression in their stepping would pass unnoticed: a wave shortened mid-play, a silenced channel still sounding, a pulse left at period 0, or digitised mode replaying old samples. I want the mixer tests to cover these chips' output directly. The stereo pan expectations should read as documentation rather than as assertion messages.

The mixer test fixture can already fill channel rings, mix, and check stereo panning. Nothing in it sets up a cartridge chip, so the expansion buffers are never generated or inspected. The fixture is built on SoundTest, which gives me Frames, MaxMagnitude, RingSilent, Fresh and ReadLog. It also includes a session header the tests probably no longer need. I want helpers that pick a SoundChip, set m().CartridgeChip and call CreateExpansionChannels. They should also read one expansion slot's frames and write the VRC6 registers or the Namco channel RAM by hand. Tests driving the state directly are simpler than going through board register writes, and which boards get which chip is the WAV runner test's concern anyway.

For VRC6 the sawtooth is the clearest case. Rate 8 at period 81 gives one accumulator step a sample, so the top five bits climb through six steps and the seventh resets. The output is therefore (i + 1) % 7 * 256 over the first 28 samples. For Namco I place channel 0's wave at $10 with bytes 1, 2, 3 and so on, then set the frequency, length code and volume in the channel registers at $40. Frequency 49778 steps the wave every 162 cycles, which is two samples. Length code 6 gives (8 - 6) x 2 = 4 bytes, so the output cycles through four wave values times volume 3.

The awkward Namco case is a wave shortened while it plays. I run 16 bytes at one step a sample for a few frames, then switch to length code 7, which is 2 bytes. The position must restart inside the new length, giving (i % 2 + 1) * 3 from the very next frame. Otherwise it would read past the new end or stall.

The silence cases go in a second test. A VRC6 pulse at period 0 must stay silent, and once given period 100 it must play its full level, 15 << 8, at sample 0 with no lag from the time it sat at 0. Digitised mode (0xFF in the first register) must give silence rather than replaying samples from the previous second in the ring. It should also leave a 'D' in the log. With the enable bit cleared the whole ring must be silent. For Namco, frequency 0 and volume 0 must each give silence, with volume 0 clearing the ring entirely. Fresh() between the chips keeps the VRC6 state out of the Namco checks.

The existing mono test barely changes: I can fold the temporary into the EXPECT_EQ on Mix(). In the stereo test, the messages on the panning assertions really describe the design. That is, pulse 1 sits 4 dB down on the left, pulse 2 on the right, and the noise is centred. A comment above the test says this better than streaming text onto the EXPECT_NEAR calls.

Elsewhere, the channel tests now pass ChannelBuffers[...] to RingSilent, so it takes a buffer rather than a channel index. That lets me call RingSilent(ExpansionBuffers[slot]) here too. The file header comment should say the mixer tests now also cover the cartridge chips. The fixture's includes need the expansion header.